Outgoing mail shows only the bare sender address and is always plain text. Users want their name beside the address in From, an optional Reply-To address, and an optional archive address that silently receives a copy of each client's message without the client seeing it. They also want to send a formatted (HTML) body whose pictures travel inside the message, with a plain-text alternative for readers without HTML. Pictures may only come from the body's own folder, so a template cannot send arbitrary files. Bad names or addresses must stop the send before it starts.

Today buildMessage writes "From:" with the trimmed sender address and nothing else, then To, Subject, Message-ID and MIME-Version. The body is always BodyText made into CRLF lines and quoted-printable, and singlePart joins the headers with the text/plain, quoted-printable headers. messageProblem checks only the sender address, line breaks in the subject, and the attachment. MailMessage is gaining EmailFromName, ReplyTo, ArchiveCopyTo, HtmlBody and HtmlBaseFolder, and this file has to turn them into bytes and check them before anything goes out.

For the name I use mime::namedAddress when the trimmed name is non-empty, and keep the old From line exactly when it is empty. Quoting and encoding are left to that helper rather than done here. messageProblem refuses a name that is not one line of text. It also refuses a Reply-To or archive address that is not a single mail address, so a value can never inject another header. The archive copy must not appear in any header. I keep it in a separate archiveRecipient field that the mailer adds to the envelope only. When it equals the recipient, compared without case, I leave it out rather than deliver twice. The SMTP side still needs to add that recipient, allow partial recipient failures, and report a refused archive without failing the client's send.

For HTML the message becomes multipart/alternative. One part is plain text derived from the cleaned HTML, the other is the HTML itself, both quoted-printable. When the body references pictures, that pair goes inside multipart/related. Each picture is a base64 part in 76-character lines with a Content-ID and an inline disposition. Its img source is rewritten to cid: through replacePictureSources. I build the inline disposition from mime::attachmentDisposition by cutting off its "Content-Disposition: attachment" prefix, so filename encoding stays in one place. Boundaries start with "=_", which neither quoted-printable nor base64 output can contain, followed by a UUID. Content-IDs end in the domain that newMessageId would give this sender. singlePart emits the formatted body with its own Content-Type when one was built. The attachment path in configureTransfer probably needs the same choice between formatted and text.

Reading pictures is where care matters. A source is taken up to its first '?' or '#' and percent-decoded. It is refused if empty, absolute, containing a backslash, or having a ".." segment. After that both the folder and the target are canonicalised, so links are followed, and the target must start with the folder path plus "/". It must be an ordinary file of at most 10 MiB, read up to one byte past that limit, and its MIME type, judged from name and content, must begin with "image/". Every refusal names the source and says the message was not sent. With no folder given, any picture is refused.

buildFormatted reads them again and ignores the result, so a picture removed in between is left out, along with every picture after it, rather than producing a broken message. Reading twice costs some I/O, but it keeps buildMessage free of a failure path.

Tests should cover these cases. With no name, the From line must be unchanged. Names with quotes, backslashes, umlauts, text that looks encoded, and long non-ASCII text must arrive intact with 7-bit headers. A Reply-To header must appear only when set. The archive address must receive mail yet appear in no header. A line break in the name and a malformed Reply-To or archive address must be refused. An HTML body must arrive as alternative plus related with cid references. Pictures outside the folder, through "..", through links, and non-images must all be refused.